The message-box helpers in the player UI and the application's error hook use PascalCase names such as ShowError, ShowMessage and WhenOnScreen. Other member and UI functions already use camelCase. These helpers should be renamed to camelCase so call sites read consistently, with no change in behaviour.

TapAlongView reports two failures through the free ShowError helper from the player UI namespace. One is when SaveTimedLyricsIntoFile fails, which shows the file name and the error text and then returns. The other is when WriteLrcFile fails, which shows the path and the error and returns false. The helper opens a critical box over the given parent. The rename turns the declaration into showError, along with showMessage, whenOnScreen and VarloApplication's static hook and unknownErrorText. Once that happens, the old ShowError calls here no longer compile, so both need the new name. The message texts and arguments stay exactly as they are.

I'm only renaming, so the behaviour of the boxes doesn't change. Other callers probably also need a look, such as the listener, the player window and the tests that iterate over showError and showMessage. The existing MessageBox tests should still pass under the new names. That covers the box opening over a window shown later and being dropped for a window deleted early.